The sources are still wrapped for a narrow line width, so short calls and messages are split across lines in odd places, such as the seed write in the fuzz corpus tool and its MIB usage error. The formatting rules now allow longer lines. Reformat the code to match them across the project, so it reads more easily and later diffs stay clean. Behaviour must not change.

In this corpus tool, `writeAll` splits the `file.write` call over two lines even though it fits on one. In `main`, the "MIB must be a whole number from 1 to 1024" message and its `usage` are also split, and so is the guard that calls `writeAll` for each `worstcases()` entry and then does `return 1`. That was forced by the old width, not by meaning. The same happens in other files: long `EXPECT_EQ` strings, `printf` argument lists, chained ternaries and a `SetItemsProcessed` call. The fix is to rerun the formatter over the whole tree with the new settings rather than edit files by hand. Otherwise some files end up in the old style and some in the new, and the next format run produces noise. The new settings also touch other constructs: one one-line function body gets expanded, some `newRow` chains get re-wrapped, and nested ternaries get re-aligned. I accept these as they come out.

The only risk is a change in meaning, so I check that every edit is whitespace only. String literals must stay byte for byte the same, the `if (...) return 1;` form must keep the same control flow, and `mib << 20` must stay untouched. No new test is needed. The existing tests, including the exact error text checks, should pass unchanged. A format check, if the project runs one, would keep the style in place.